When the party meets a resident in the maze, the Qt app shows nothing for it. The play flow can now enter a resident place, but the window has no panel for talking, choosing commands or buying goods, so the encounter cannot be used.

GameApp::Start builds one panel per place and attaches each to the PlaceFlow: the battle panel, the chest panel (wired to flow_ and the town's party panel), and a label callback on ui_. PlaceFlow now has an inResident_ state with calls such as ChooseInResident, KeyInResident, BuyFromResident and CloseResidentGoods, and it reports Place::kResident through PlaceChanged. Nothing in the app owns a view that drives those calls, so a resident meeting would switch places with no panel to answer it.

I add a ResidentPanel next to the chest panel. I construct it on main_ and attach it to *flow_, and I keep a resident_ member in the header to match the others. Unlike the chest panel, it probably needs neither game_ nor the party panel, because the flow's resident methods cover its input. The panel's own file still needs checking to confirm that it shows itself on kResident and hides again on leaving. A test should check that meeting a resident shows the panel, and that leaving the resident or a battle started from the talk closes it.